The coupling between the strings and the pickup stage is a feedback loop through every sounding string. Today it is held in check only by a hard clamp and a scale by the number of held keys. That is crude: octaves stack their loops, and a few strong keys can still nearly run away while ordinary chords get turned down for no reason. The coupling should stay stable however the keys are played, and pass untouched in normal playing.

Right now the engine turns `pickupTone.stringCoupling` into what the strings receive with `couplingForStrings`. That clamps the signal to `kCouplingLimit` and multiplies it by `couplingScale`. `noteOn` recomputes the scale from `activeKeyCount` on every note-on, and it falls below 1 once more than `kCouplingKeyLimit` keys sound. Counting keys is only a proxy. It ignores how strongly each string actually feeds the loop against what it loses, so it both over- and under-protects. Instead, the voices will weigh the loop themselves. Each key gets a share for its pitch class, and a guard compares averaged coupling work against string loss and lowers the gain only after the excess has held for a while.

In this file the engine stops shaping the coupling at all. It passes the raw `stringCoupling` to `voices.render`, and in the resting loop it asks `voices.restingSampleWakes` in place of `dormant.anyWakes`. That way the guard still sees silent samples and its averages decay. The engine's copy of `couplingScale` and its helpers go away with it. Tests should pin down three things. Gain stays exactly 1 in ordinary playing. A sustained overload gets pulled down, but only after the hold time. Resting samples keep updating the guard.